The progress forwarder that carries a background worker's range and position to a wxGauge only exists inside the copy-report source file. Another screen also runs long work on a worker thread and needs to show the same throttled, UI-thread-safe progress. Copying the class would duplicate delicate threading logic. The forwarder should be available from a shared place so any dialog can reuse it. Behaviour stays the same: at most one pending update, latest values win, and a destroyed gauge or finished task is tolerated.

Today GaugeForwarder sits in this source file, after the anonymous namespace. It implements RtpProgress. setRange and setPosition store the latest values under a mutex and, through scheduleLocked, queue a single wxTheApp->CallAfter. The queued call holds only a weak_ptr to the forwarder. deliver() runs on the UI thread, reads the values, clears scheduled_, and then, unless stopped_ is set or the wxWeakRef gauge is gone, clamps the range to at least 1 and the position into [0, range]. Because the class lives in this file, nothing else can use it.

I'm moving the class unchanged into its own header, app/gauge_forwarder.h, and including it here. The other option, a generic progress helper with a different interface, would change behaviour that is subtle: the weak_ptr guard, the UI-only stopped_ flag, and the one-in-flight coalescing. A plain relocation keeps every caller in this file working. The header will need <mutex>, <memory> and <algorithm>, the wx gauge and weakref headers, and whatever declares RtpProgress. This file may then no longer use <mutex> itself, but I'll keep its includes as they are for now. The class stays an ordinary named class, so it has to be defined only in the header.

A test should check that many setPosition calls before an event-loop pass lead to one queued delivery carrying the final values. It should also check that stop() makes a delivery that is still queued do nothing, and that a destroyed gauge or a freed forwarder is skipped without a crash. Zero or negative ranges should be clamped.